Importing a user's speed-dial CSV does more work per line than it needs to. After each entry is stored, the reader reads the same entry back out of the phone book just to compare it with the line and note what changed. Names also go through a separate cutting step before control bytes are blanked. I want the import to do less per line, without changing any result. The stored entries, the change notes and the refusal messages must come out exactly as they do now, for both a user's file and the tool's own work file.

Right now `StoreSpeedDialFields` calls `Store` and reports only a `StoreResult`. `ReadSpeedDialLine` then calls `ViewSpeedDialEntry` on `phone_book + index * kPhoneBookEntrySize` to get what it hands to `NoteSpeedDialChanges`. But `Store` already knows every length it has just written: the name size, the reading size when the reading is taken, the use text from `UseText`, the group size and the trunk. Reading the entry back probably means scanning each fixed-width field again for its end. Separately, `LineName` takes a name that the caller has already cut with `CutWhole` or `substr`, which is a second pass over the same bytes.

I'll let `Store` fill an optional `SpeedDialView` once the entry has been written. Each view will point into the entry at the lengths it just wrote, which is sound only because no text contains a zero byte. A reading that was not taken keeps its old bytes, so that field still goes through `FieldText`, the same as a read-back. An empty group has to show as "01" and the trunk as '0' plus its value, and both must match what `ViewSpeedDialEntry` gives. I'll keep `use_stored` from `UseText` so the use view has the exact length that was written. The pointer will default to null, so the checked paths and `StoreSpeedDialEntry` stay as they are. An early return, whether out of range or `kPersonalRefused`, leaves the view unfilled. The reader already returns before using it in the refused case; any other early return probably needs a look. Computing a separate re-read would be simpler, but it is the very cost I want to remove.

In the header, the declaration of `StoreSpeedDialFields` has to move below `SpeedDialView` and gain the parameter. `LineName` will do the whole-character cut in the same pass as the blanking. For a user's file it stops before 20 bytes would be exceeded or a double-byte character would be split, including one truncated at the end of the field. For the work file it still takes the first 20 bytes.

A test should store a range of entries and check that the returned view equals `ViewSpeedDialEntry` of the stored bytes. It should cover names at the limit, a taken and an untaken reading, an empty group, several use values and each trunk. It should also pin down `LineName` against the old `CutWhole` result: a lead byte at position 19, a trailing lone lead byte, and control bytes.